doorlock-journal only reads the card journal from the SQLite Client.db. Sites whose Option.ini has a [Store] section with Engine=postgresql and a Connection string keep their journal on a PostgreSQL server, and the tool cannot list it. It should read whichever store the settings name and print the same CSV for the same rows, with the filter options working the same way. When the PostgreSQL store cannot be reached, it should exit with status 1 and an error that names the store's host and database, so the operator can tell which server failed.

The journal test fixture builds a SQLite Client.db in a sandbox folder and inserts three issued cards. The first test checks the exact CSV: the header, then the rows newest first, with milliseconds dropped from the times and the guest name "=Smith, John" written as a quoted field with a leading apostrophe. All of this assumes SQLite. Nothing yet covers a store kept on PostgreSQL, although the settings now accept a [Store] section and doorlockd is being taught to journal there.

The CSV writer and the filters should not care which engine holds the rows. So the clearest check is that the same inserted rows produce the same bytes from either engine. I pull the insert statement and the expected card lines out into two constants, kInsertCards and kCardLines. The existing SQLite test and the new PostgreSQL test then share one source of truth, and neither can drift. The insert uses a multi-row VALUES list with quoted timestamp strings, which both engines accept. That is why one statement can serve both. The fraction in '2008-12-01 13:30:05.250' is a useful edge case: PostgreSQL keeps the milliseconds in a timestamp, so the PostgreSQL path has to cut the output to whole seconds just as the SQLite path does today.

The new test starts a PostgresServer, creates the record store on it and inserts the cards. It then writes an Option.ini with Engine=postgresql and the server's connection string into the folder. I expect Run({}) to pick that up from the folder the program is pointed at, though how the journal tool finds Option.ini still needs a look. One filter also has to work against the server, so I run --copy and expect only card 1002, the one row with IsCopy set. The finer filter cases, such as case-insensitive names, escaped wildcards and day ranges, belong in the query-level tests, which are being made to run against both engines. Here one filter is enough to show the options reach the PostgreSQL query.

There is a trap in the fixture. Its constructor still creates Client.db with the same three rows, so an equal CSV alone would not prove the tool read PostgreSQL. It could quietly fall back to the SQLite file. Stopping the server and running again closes that gap. If the tool really uses the settings, it must now fail with status 1 rather than print the SQLite rows.

The error text is the operator-facing part. I pin its prefix, "doorlock-journal: PostgreSQL host=", and check that " dbname=doorlock: " appears somewhere in the text. I leave the driver's own message after the colon unpinned, because libpq's wording may vary between versions. The host is whatever the fixture chose, so I don't assert its value. Naming the store by host and database, and not echoing the full connection string, fits the settings rule that a connection string carrying a password is refused and never shown. doorlockd's --check uses the same "PostgreSQL host=… dbname=…" naming, so the two tools read alike.

Beyond this file, the journal tool needs a PostgreSQL query behind the same interface as the SQLite one, with the engine chosen from the [Store] settings. It also needs PostgresServer added to the test support. The build has to link libpq into the tool and the tests.